Several long calls and conditions are packed onto wrapped lines that break the project's formatting convention. One example is the PKCS5_PBKDF2_HMAC_SHA1 call in pbkdf2OpenSsl. They should be reformatted to match the project style so the code reads consistently and future diffs stay clean, with no change in behavior.

Right now pbkdf2OpenSsl passes seven arguments to PKCS5_PBKDF2_HMAC_SHA1. They are spread over two lines with several arguments per line, so the password, salt, iteration count, output length and output buffer are hard to tell apart. The benchmark's copy of the same call is wrapped the same way. A few other spots look probably out of line with the project formatter too: a one-line constructor with an initializer list, and a long `if` condition mixing `&&` clauses on one line. The need is purely stylistic.

I'll put each argument on its own line, aligned under the opening parenthesis. That is the layout the formatter produces when a call doesn't fit. The simpler alternative, rewrapping at a different column, would still not match the other files. The casts, argument order and return of `wynik` stay exactly the same. No new test is needed beyond the existing ones still passing, since the computed key must be unchanged.